Every whole-buffer CRC is computed by seeding the running update with all ones, complementing the result, and casting the length to 32 bits. That is repetitive, and buffers of 4 GiB or more are silently checksummed short. I want one call that returns the correct CRC for a buffer of any size.

Today `UpdateCrc32` takes its count as a `uint32_t`. Every caller that wants a finished CRC writes `~UpdateCrc32(0xFFFFFFFF, p, static_cast<uint32_t>(size))`. This happens in the archive writer's header builder, in `AddEntry`'s fallback when no `dataCrc` is given, and in several tests. The cast drops the high bits of a `size_t` length, so a packed buffer past 4 GiB gets a CRC over only part of its bytes, and nothing reports it. I'll add `Crc32Of(data, size_t)`. It loops over the buffer in pieces of at most 0x40000000 bytes, feeds each piece to the existing update, and complements the result at the end. I'm leaving `UpdateCrc32`'s signature alone because it is the running, streaming form, and widening it would probably touch more callers than needed.

A zero size skips the loop and returns `~0xFFFFFFFF`, which is the same as before. All the call sites switch to the new function, and their length casts go away. A test should check that `Crc32Of` equals the old expression on ordinary buffers. It should also check that it equals chained `UpdateCrc32` calls over an arbitrary split, so the piecewise loop matches a single pass.